The bench has no way to time an import that is followed straight away by an aggregation. Today the "import" job only fills a fresh store. The aggregation setup, which picks the kind, the area and every selectable item, is locked inside the aggregate job, and so is the step that runs the aggregation and checks that it produced a result. I want a bench job that imports the data set into a fresh store and then aggregates every row by destination per prefecture. It should pick its aggregation the same way the existing aggregate job does, so the numbers can be compared.

Right now AggregateJob::Setup does three things inline after ListJob::Setup. It writes m_nKind and m_nArea into the store's CSyukeiItem. It clears the selection on the prefecture, city, industry and chemical masters. At the city level it finds the prefecture prefix with the most municipalities and picks that prefecture's municipalities. The Aggregate helper, which finishes StartAggregate through ListJob::Finish and fails with "the job left no result" when GetAggregateResult is null, sits in the anonymous namespace. None of this can be reached from a job that derives from ImportJob rather than ListJob, and a new import-then-aggregate job is exactly that kind of job.

I'll lift the selection logic into a free function, ChooseAggregation, that takes the item, the kind and the area instead of reading members. I'll move Aggregate out of the anonymous namespace, and declare both in the header. AggregateJob::Setup then reduces to ListJob::Setup, then ChooseAggregation on Store().GetSyukeiItem(), then the existing m_bWriteCsv check. Its behaviour stays the same. I prefer this to making the new job inherit from AggregateJob, because that job's lifecycle is ListJob's, while the new one must do the import itself. ImportJob needs a protected Store() accessor so a subclass can reach its store after importing. The new job gets registered as "import-aggregate-pref". Aggregate is no longer file-local, so its name now shares the enclosing namespace, and I should check that nothing else there already uses the same signature.

A test should pin down that the existing aggregate jobs still select the same items, especially the city case. It should also check that the new job fails with an error when the aggregation leaves no result.